The command-line tool is to gain a `fit` subcommand that derives a storm formula from a P-i-t table given with `--pit FILE`. The main usage text does not mention it, so users cannot discover it. Its argument handling also needs the same language choice that normal runs use.

Right now `NamedLanguage` sits inside the anonymous namespace. It walks the arguments and returns the language of the last valid `--lang`, falling back to the locale's. The `fit` subcommand's argument handling, probably in another translation unit, has to pick its message language the same way. A private copy would drift, so I'm closing the anonymous namespace before `NamedLanguage` and leaving it at namespace scope. It probably needs a declaration in the header too. The helpers above it, such as `SummaryExample`, stay internal. The old comment goes with the move, and I still need to check that the behaviour it described survives.

`UsageText` gets a second usage line naming `hyetra-cli fit --pit FILE [options]` and pointing to `fit --help`, so the plain help advertises the subcommand. The tests' `RunCli` helper is moving out into a shared `CliRun.h` so a separate fit test file can reuse it. The tests should pin three things: the usage text contains the new line, `fit` picks up `--lang` the way the main command does, and an error about an argument that comes before `--lang` is still printed in that language.